A script can keep a raw pointer to an object, and the object can end later. If the script then casts that pointer back to an object, the new reference writes into the dead object's memory, which the heap may already have given to something else. Making that reference should leave the memory untouched, and the reference should fail with EInvalidPointer when it is first used, like the old one.

Today ObjectToVariant calls object->RequestFreeNotice() on any non-null pointer first. Only after that does it ask ReferenceEndsAt for the end count, and that lookup is what knows whether the address is vacant. So for a freed address, the free-notice request runs on a dead object and writes into memory it no longer owns. The fix is to put the vacancy check before any call on the object. I'll replace ReferenceEndsAt with a ReferenceTo that takes a non-const pointer. Under the lock, for a vacant address it returns count minus one, which no use matches, and never touches the object. Otherwise it requests the free notice and returns the recorded count, or zero if none is recorded. Null returns zero. The fast path stays as it is: when freedObjectCount is zero, the notice is requested directly.

The test should placement-construct a TComponent in a byte array, destroy it, and fill the bytes with 0xA5. It then makes a reference from that address and checks that every byte is still 0xA5. It also checks that VariantToObject throws EInvalidPointer for both the new reference and the one kept before the object ended. This probably depends on the destructor marking the address as vacant, which I still need to confirm.